Today the tool's links bundle and a board's open options carry a clock separately from the link. Someone can end up running a board, its reconnects, and its recordings on one clock while the link they talk through runs on another. Replay and emulation then drift out of step. A board and its recordings should run on the clock of the link they are opened on, so the two can never disagree.

Right now Links has two pointers: a LinkProvider pointer and a Clock pointer. A null clock means SteadyClock. The viewer, OpenWaiting and Read each rebuild the same fallback, "links.clock if set, else SteadyClock()". OpenOptions has the same pair, and the bench has to thread recording.clock(bus.clock()) next to the link. That duplication is the cause. Nothing ties the clock to the link, so a recording could keep its schedule on a steady clock while a replayed link answers on recorded time. Since LinkProvider already offers NowMicroseconds and SleepUntil, I'm dropping the clock member and the clock.h include. The link's comment now says it also sets the clock. Keeping the optional clock and validating it would leave the fallback copies in place.

Every caller then takes LinkProvider& from *links.link. That assumes link is non-null wherever clock() is reached, and I should confirm it is always set by the time boards open. The multi-board Record check now compares links, so its message should say "another link". A test should check that recordings and reconnect waits follow an emulated link's time, and that boards on different links are refused.